The VST3 editor and the plug-in's idle timer only work on Linux. They are wired directly to the host's X11 embed window and its Linux run loop. Opening the editor and keeping the idle timer running should work through whatever the platform offers, so other platforms can be supported without touching the wrapper.

Today IPlugVST3::initialize queries the host context for Steinberg::Linux::IRunLoop and starts the idle timer on a RunLoopTimers built from it. IPlugVST3::HostRunLoop exposes that same query to the view, and IPlugVST3View::RunLoop first tries the frame, then falls back to HostRunLoop. The view accepts only kPlatformTypeX11EmbedWindowID. So every path assumes Linux. I want the platform decisions gathered behind one place, the ViewPlatform.h header that the other files include. initialize asks it for instance timers, and the view asks it for a view loop given the frame and the host context.

With that in place, the wrapper no longer needs to know about IRunLoop at all. I am replacing HostRunLoop with a plain HostContext accessor that returns the held context, null before initialize and after terminate. I am also dropping its definition from this file and updating the header comment. The view should then build its loop from mFrame and HostContext(). A loop that cannot be made still has to refuse the attach.

The existing embedding tests should pin down a few things. A frame-less view still gets a loop from the host context. An attach with no loop fails. The idle timer still starts at initialize when the context offers a run loop.